The converter sources and their tests do not follow one consistent layout. Many lines run past the project's column limit. Long string concatenations break after the `+` in some places and before it in others. Trivial one-line helpers are spread over four lines, constructor initialiser lists are packed onto shared lines, and trailing comments sit at uneven distances. Reviews get noisy because every edit also reshuffles whitespace. The sources and tests should follow one agreed style throughout. Behaviour, and every message text and command line the tests check, must stay exactly as it is.

In the converter test file the layout is uneven. The `Registry().DeleteValue` call and the `TextFile::WriteWindows1252Atomic` assertion both run past roughly 120 columns. The long expected messages end their lines with a dangling `+`. The two fields of the local `Case` struct have their comments placed two spaces and one space after the semicolon. The other files have the same problems. The herd-log event table is over-long, helpers like `Native`, `ErrorLine`, `InFileCopyPath` and `RemoveRequest` take four lines for a single return, and the `Conversion` and `RunFailure` constructors cram their initialisers together. It looks like nobody has run a formatter consistently, so each file follows whoever last edited it.

I will apply the project's formatting rules mechanically to every affected file rather than fixing the worst lines by hand. Hand fixes would drift again with the next edit, and a single consistent pass leaves later changes free of whitespace churn. The rules I am applying are these:
- wrap at the column limit;
- break long expressions before a binary operator, so a continuation line starts with `+`;
- keep short function bodies on one line;
- put each constructor initialiser on its own line with a deeper indent;
- align trailing comments two spaces after the code.

This is purely a layout change and no logic moves.

The risky spots are the string literals. Several expected messages are made by placing adjacent literals side by side, such as "~isoout.dat could not be read: the answer holds only what the herd data and the " followed by "milkings give.". The `"O"` refusal message is also split across literal pieces. When these are rewrapped, each piece has to stay intact with its trailing space in place. Adjacent literals must stay adjacent and must not be joined to anything by a `+` they did not have before, so that the concatenated text is byte-for-byte the same. The same applies to the expected ISO command lines ("-f ... -o ... -l ... -d TESSAB") and the log line built around `obstacle`. I will check by eye that the formatter only moved line breaks inside these and never split or joined a literal.

Macro arguments also need care. `EXPECT_TRUE(...) << qPrintable(...)` must keep its streamed message attached once the call is wrapped. A wrapped `ASSERT_TRUE` must still wrap the whole expression. The large brace-initialised row list in the herd-animals query may be realigned into columns, but each pair of tag and value must stay in the same order, because the order decides the field order in the answer.

The same pass covers the converter source, the herd-data row source and the ISO runner tests, so the whole area follows one style at once. I will leave unrelated files alone unless they are in the same target. Any other source that the formatter touches probably still needs a quick look to make sure it changed only in layout.

No new test is needed, since nothing observable changes. The existing tests should pass untouched, and they are the real check: they compare exact message texts, command lines and file contents, so an accidental edit to a literal would show up as a failure. Beyond that, running the formatter a second time on the result should produce no further changes. That shows the files are stable under the style and will not churn on the next edit.